The raster cache handles a re-store of an existing key badly. Storing a new raster under a key that is already cached throws the old entry away and inserts a fresh one. Every handle a caller holds to that entry stops being valid, and the key is looked up several times. Replacing a raster should keep its place and its handles, and should count the new size and the current frame. Callers also need one step that removes an entry and gives them back its image, null when there was none.

Today `store` first calls `erase(key)`, which finds the key and hands the slot to `remove`. Then it pushes a new `Slot` to the front of `mOrder` and emplaces the key into `mEntries` again. A replacement therefore counts as a removal: the old slot is destroyed and, presumably inside `remove`, the generation moves on, so handles taken before no longer hold. It also costs a find, whatever lookup `remove` does on its own (probably by the slot's key), and an emplace. There is also no way to remove an entry and keep its image without a separate `find` first.

I'll use `try_emplace` so `store` does one lookup. When the key is new, I push the slot and point the map at it. When the key exists, I reuse the slot: take its old bytes out of `mBytes`, move the new entry in, set bytes and frame to now, and splice the slot to the front. The generation stays the same because nothing was removed. `evict` runs afterwards as before, and since it stops at the first entry of this frame, the refreshed slot is never evicted by the same store. For removal I add a `removeFound` that works from the map iterator. It lowers the bytes, bumps the generation and erases from both containers without looking the key up again. `erase` and the new take-style call both go through it. The take call moves the image out before the slot is destroyed, and returns null when the key is missing or the entry had no image. The header needs an `Entries` alias and the new declarations.

Tests should pin down that a handle to a key stays valid across a re-store and sees the new entry. They should check that `mBytes` reflects the new size and not the sum of old and new, and that the replaced key is at the front of the order. Taking should return the stored image, leave the key absent, lower the byte count and invalidate older handles.